When the emulation stops because a block of the live input cannot be locked, the frame loop itself pops up "Errore: Lock". Other failures, such as a ROM that cannot be loaded or options that cannot be saved, go unreported. The user interface, not the machine layer, should tell the user about such failures.

Today RunCommand dispatches the command and, if a resume was requested, calls RunEmulation, which returns nothing. The capture-lock failure is handled entirely inside CaptureLockExit. That code shows the cursor itself in full screen and calls host::MessageBox. FrameLoop is changing to return LoopExit::CaptureFailed and leave the message to its caller. RunEmulation is changing to hand back the last exit. So every place that resumes the emulation has to act on that result. I don't want each caller switching on LoopExit. Instead, a UI-side ResumeEmulation runs the emulation and says "Errore: Lock" when needed. RunCommand, OnPaint, the left-button case and the dropped-file case all call it. The new include for that is probably ui/MachineReports.h. This file likely also dispatches the screen-image command, so it should move off files/ScreenImage.h onto the UI-side loader, which reports short images.

A Command exit is not a failure. RunEmulation returns it when the last command did not ask to resume, and nothing should be shown then. The message must come after FrameLoop has brought the pointer back. A test should pin down that one forced lock failure, run through ResumeEmulation, stops within two frames and leaves exactly one message, "Errore: Lock".